What the program knows about output file names and formats is spread across several places. The output settings hold the file-name length limit, the prefix-trimming rule and the range of suffix lengths. The default format, TIFF compression and JPEG quality are written out twice, once for stored settings and once for write options. The panel decides which option row to show by comparing against particular formats. Adding a format or changing a default means finding every copy. I want each of these facts kept in one place, with what users see and what gets saved staying exactly the same.

Today this file defines prefixThatFits next to todayString. It cuts a prefix at grapheme boundaries using QTextBoundaryFinder, counting the encoded bytes of the lower-cased text. It keeps room for kWidestTail, which is 21 for "-", a sign and 19 digits, plus 5 for the longest extension, all within kLongestFileName. That constant lives in the output settings header, along with the static suffixLengths range of 2 to 5. storedProperties writes the defaults out literally: OutputFormat::tiff, TIFFCompression::jpeg and JPEGQuality::high. WriteOptions repeats the same three values. The save-target code repeats the path splitting by hand and hard-codes " (1000)" as the longest numbering.

None of these are settings concerns. They are file-name rules, so I am giving them their own header, output_file_name.h. It will hold kLongestFileName, kSuffixLengths, prefixThatFits, splitPath and longestNumbering. This file only includes it, and the QTextBoundaryFinder include goes with the function. The defaults become kDefaultOutputFormat, kDefaultTIFFCompression and kDefaultJPEGQuality in the enumerations header, beside the new kOutputFormats and kTIFFCompressions tables. Both storedProperties and WriteOptions then read the same names. I could have kept suffixLengths as a static member and only referred to it from the new header. But then the file-name code would depend on the settings class, which is the wrong way round.

The moved prefixThatFits must behave exactly as before. That covers the head of kRoom + 1 units, stopping at the first grapheme that overflows, and returning the original string when all of it fits. The "+ 5" for ".jpeg" could now come from the longest extension in kOutputFormats. I need to check whether the moved version does this. If it does, the result must still be 5 for the current table. The suffixLength loader's take becomes within(kSuffixLengths), and it must still clamp to 2..5. The view's suffix-length picker loops over the same range. Its row visibility switches to formatInfo(...).option, which should give the same results for the three formats.

Tests should pin the stored defaults: TIFF with JPEG compression at high quality when nothing is saved. They should check that suffixLength values outside 2..5 are rejected or clamped as before, and that WriteOptions defaults match the settings defaults. Existing prefixThatFits and timestampedPath cases should pass unchanged after the move, including multi-byte and combining-character prefixes near the limit.